The first module played pays a one-time startup cost inside libopenmpt, on top of its own load, so that first play starts noticeably later than later ones. The cost should be paid earlier, while the user is looking at the title picture, so the first play starts as promptly as the others.

Today show_title_picture draws the picture and then busy-waits on key_waiting and mouse_pressed(BUTTON_EITHER), doing nothing until the user reacts. The player, meanwhile, only meets libopenmpt when something is first played. libopenmpt builds its internal tables with the first module it opens, so that first play carries the extra cost. The title wait is idle time, and it is a natural place to spend that cost up front. I'll give the player a warm-up entry that opens a silent one-pattern module built from the MOD header encoder, drops it at once, and does nothing on later calls. That keeps libopenmpt details inside the player and out of the UI.

In the wait loop I call it once, and only after g_framebuffer_dirty is clear. The point is that the picture is actually on the screen first, so the stall never delays the picture appearing. A local flag stops repeat calls, though the player guards against them too. The loop still leaves the key and the click for the caller. A test should check that a second warm-up call does nothing and that the first play afterwards still behaves normally.